The rename and delete dialogs each define their own copy of the form font and set their window flags only after construction. Names the user types in the rename dialog are turned into bytes without a shared conversion. These paths should go through common desktop helpers. The tests should check that the dialogs use that font and behave correctly when a window owns them, because that is how the commands open them.

TForm3 and TForm2 each carry an identical local formFont(): a 12-pixel font with two families. Both dialogs call setWindowFlags() after setupUi(). TForm3 reads Prefix() and Extension() with toStdString(), while the display side is handled elsewhere. I'm moving the font to FormFont() in ui/Desktop.h so both dialogs stay in step, and reading user text through PathFromUser. The flags become a constant that is handed to the QDialog constructor. Setting them later re-creates the window state, and for a parented dialog that is probably the moment it matters. I'd rather fix the flags at construction than keep patching them afterwards.

In this test, layoutAndTexts keeps checking pixelSize 12 and now also compares the font with FormFont(). That way a change to the shared font cannot quietly drift away from what the dialog shows. The tab-order test builds the dialog under a shown owner QWidget, as the rename command does. Focus must still start at Edit1 with a parent and the on-top flags. The delete dialog's test gets the same two changes.